When the noise or import command writes a configuration copy with a freshly measured noise block, any "measurement_noise_sample_rate" in the source configuration is kept as it is. Those rates described the old block. They do not fit the new one, so the estimator would read the new variances at the wrong rates. The copy should carry rates that fit the new block, or none at all. When old rates are dropped, the user should get a one-line note on stderr saying so.

Today writeConfigWithNoise parses the configuration, sets "measurement_noise_covariance" to the new block, and applies the imu_delay edit. Every other member of payload_estimator_config is copied through unchanged, and that includes "measurement_noise_sample_rate". Those rates belong to whatever block they arrived with. A block the noise command measures holds at the recording's rate. A block from import holds at the wrench's rate, except for interpolated slower streams, whose rates now come back in the import result as noiseRateBlock. So I give writeConfigWithNoise a rateBlock argument that defaults to empty. When it is non-empty, the member is replaced with the parsed text. When it is empty, the member is erased. Erasing rather than leaving it alone is the point of the change, because stale rates are worse than no rates.

To tell the user, readEstimatorSettings records in a new noiseSampleRate flag whether the member is present. A helper, droppedRatesNote, returns the stderr line when the flag is set. It returns an empty string when the file cannot be read, since the write that follows reports that error itself. The note has to be computed before writing, because the output path may be the same as the input. Import only asks for the note when its own rate block is empty. The noise command always asks.

Tests should check that a configuration with rates, run through noise, gives exactly that stderr line and a copy with noiseSampleRate false. They should also check that import with a slower accelerometer writes {"linear_acc": 254} into the copy and echoes it on stderr.